The ribbon test presses buttons by calling click() on them directly. That works even when the button sits on a ribbon tab that is not showing, so the test passes where a real user could not reach the button. It should press each button the way a user does, and fail when a button is on no tab.

Right now EachButtonOpensItsWindow looks up each QToolButton by object name, asserts it exists, and calls click(). The dxBarButton2 press at the end does the same without even a null check. QAbstractButton::click fires regardless of visibility, so a button left off every ribbon tab, or on a hidden tab, still "works" in the test. The shared test support already has pressRibbonButton taking a const char*, but it also just calls click(). So I rewrite that helper rather than patch each test site.

I'll add a QString overload that finds the button and the dxRibbon1 ribbon. While the button stays invisible, it clicks through the ribbon's tab bar tabs in order. It then asserts visibility, naming the button on failure, and presses via clickAsUser. The char* overload forwards to it. This test then calls the helper for both the loop and dxBarButton2, which also gains the null check it lacked. ASSERT inside a void helper only returns from the helper, but gtest still records the failure, and SCOPED_TRACE keeps the button name visible. The header needs the new declaration.